A few statements in the Free Pascal build routine go past the project's line-length limit, or wrap in ways the project's formatter would not produce. The compiler messages should be reflowed to fit the limit and match the formatter's output. This keeps formatting checks clean and keeps whitespace noise out of later edits.

In Build, the fatal message about a missing ppcx64 is one long string literal on a single line, and it goes past the column limit the rest of the project follows. The failure message that joins DescribeWaitStatus(status) with the last non-empty output line already spans two lines, but the break falls before the closing parenthesis string. That is not where the formatter would put it. I will split the first literal into two adjacent literals, which the compiler joins back into the same text. In the second message I will move the break so that the ")" stays on the first line and the conditional suffix starts the continuation.

This changes only layout. The message text and the control flow stay exactly as they are. Since other files are getting the same reflow, this should probably be a single formatter pass rather than hand edits. No test is needed beyond confirming that the Say output text is byte-for-byte unchanged, including the Cyrillic content.